Every converted file currently comes out the same way: users cannot decide whether the source's metadata (title, language tags) carries over, or whether extra audio tracks and subtitles are kept instead of only one audio stream. The options dialog's general page needs two choices for this, "保留元数据" and "保留所有音轨和字幕". They should be remembered between sessions, and existing option.ini files must keep working as they do today.

The options dialog header declares accessors for thread count, after-done action, overwrite and preview, and each is backed by a widget on a tab page. I'll follow that pattern. I add two accessors, keepMetadata and keepAllStreams, plus a "输出内容" group box holding two QCheckBoxes on the general tab under the overwrite group. Metadata defaults to checked and all-streams to unchecked, which matches what an old option.ini with neither key should mean. readOptions and writeOptions also need matching settings read/write calls. The settings layer has to treat a missing, empty or unparsable value as the default and must not rewrite the file on read. The batch runner reads both boxes when a run starts and passes them into ResolveJob. That part still needs work in the jobs and settings code.

Tests should pin down these things. Absent or garbage keys read as the defaults, and reading leaves the file byte-identical. Clicking "确定" stores Keep_Metadata and Keep_All_Streams, and a fresh dialog reads them back. Both boxes must also fit inside the fixed-size general page. An end-to-end run on a multi-track clip should show the difference in audio tracks, subtitles and title between the two settings.